In the Qt build of the application, the browser's "generate" command has no password generator window to open, because the Qt views never provide one. The real Qt application should supply the generator window the same way it already supplies the form and tool band windows.

The Qt views class answers feature lookups with a chain of comparisons. It returns m_bandViews for toolband::IToolBandViews::kFeature, returns m_formViews for formviews::IFormViews::kFeature, and returns nullptr for anything else. A request for generator::IGeneratorViews::kFeature therefore gets nothing, so the generator cannot be created under Qt. The scripted host and the browsing tests register a MemoryGeneratorViews alongside their other views, and the tests now expect "generate" to return S_OK instead of E_NOTIMPL. The Qt side needs the same wiring.

I'll add a generator::QtGeneratorViews member and include its header. I'll turn the ternary on the form feature into a plain if, so the final ternary handles the generator feature and still falls back to nullptr. Owning the member next to the others keeps its lifetime the same as theirs. Whether QtGeneratorViews already exists and is complete still needs a look. The behaviour itself is tested through the memory views, so on this side a smoke check that the lookup returns a non-null pointer is enough.